The engine options cover the balloon font, speech, sound effects, speed and voice, but nothing about speech input. Users who want to talk to the character cannot turn listening on or off, choose the key they hold to listen, pick which microphone to use, or set how loud speech must be before it counts. These choices should sit on their own "Speech Input" page of the options window and be kept in the options file. A hand-edited or damaged value should fall back or be corrected on its own, without disturbing the other settings.

Today `EngineOptions` holds the balloon font, speech and sound-effect switches, `speedPercent` and `voice`. `OptionsStore` reads each of these from the ini file, validating them one at a time: `readBool`, `readSpeed` with a clamp, and `isVoiceName` for the voice. The tests check this in three ways. `changedOptions` sets every field away from its default. `EachBadValueFallsBackAloneAndTheOthersStay` corrupts one key and expects only that field to change. `ValuesOutsideTheirRangeAreCorrectedWhenSet` checks that `set` repairs bad values before they are written. Four new fields (`listenOn`, `listeningKey`, `inputDevice`, `thresholdPercent`) need the same treatment, so I am extending these tests rather than writing new test scaffolding.

The listening key is the delicate one. I don't want a free-form key name, because then any key, including letters or Return, could end up grabbed globally. I'll keep a fixed list of X key names, each with its keysym, and look names up without regard to case. The lookup returns the canonical spelling, so "pause" in the file is read back as "Pause", not thrown away. Scroll_Lock is the default, and it comes first in the list so the combo box offers it first. The test pins down the keysyms for Scroll_Lock, Pause, F1 and F12, and rejects "", "a", "Return", "F13" and "Scroll Lock" with a space. Anything not found becomes the default, both on read and in `set`.

For the input device I check its shape only, not whether it appears among today's devices. A USB microphone may be unplugged when the options are loaded, and the window will list a missing choice as "(not connected)" instead of dropping it. So `isInputDeviceId` asks only for a non-empty string of printable characters, no longer than `kMaxInputDeviceIdLength` (300). That is far longer than real source names such as "alsa_input.pci-0000_00_1f.3.analog-stereo". A tab, carriage return or newline fails, as does a 400-character string. An empty id means the default input, so an invalid one is cleared rather than replaced.

The threshold follows the speed pattern. `readPercent` clamps numbers into 0–100, and non-numbers fall back to the default. In the tests "250" becomes 100, "-3" becomes 0, and "loud" becomes 40. `set` also clamps 101 to 100. `SpeechInputOn` uses `readBool`, so "sometimes" falls back to the default of on. That is why `changedOptions` sets `listenOn` to false: otherwise that case would prove nothing. It likewise uses F9, a Yeti device id and 65 so that every fallback differs from the written value.

I also have to add the new ini keys (SpeechInputOn, ListeningKey, InputDevice, SpeechInputThreshold) and the equality check, which the reload comparison relies on. The options window grows a tab, with controls that stay disabled while listening is off. It gets a device lister built on `QMediaDevices`, with the test supplying its own fixed list. Whatever uses the key at runtime probably needs a look too, so it takes the keysym from the same list.

In the store tests I want to pin down each bad value falling back alone. I want `set` to normalise the key to Scroll_Lock, clear a multi-line device and clamp the threshold, with the reloaded store equal to the in-memory one. A separate `EngineOptionsText` test should cover the key lookup and device-id checks, and confirm that the default key comes first and matches `EngineOptions{}`.